During a scan, the results list and the Total/Deleted counters are updated for every batch of rows the worker delivers. With many small batches the dialog spends its time redrawing the list's scroll bar and feels sluggish. Updates should be coalesced to a steady rate, while the final counts and any rows found before an error still appear promptly.

Today OnScanRows appends each batch to m_store and then sends LVM_SETITEMCOUNT and sets the two counters straight away. The list is virtual, so the cost is not per row. Each LVM_SETITEMCOUNT costs about the same for 10 rows as for 10,000, because the scroll bar gets redrawn. A scan that delivers many small batches therefore pays that cost over and over. I want to keep appending to the store right away but tell the list at most once every 100 ms. I will record that rows are waiting, along with their totals. If enough time has passed, I show them now. Otherwise I arm a one-shot WM_TIMER for the time that remains, and the timer handler shows them. A timer is better than a plain check on the next batch, because the last batch would otherwise wait for the scan's end.

The edge cases need flushing. When the scan finishes, the waiting rows show before the finish is handled. When the worker fails, they show before the error box, which is modal. On a clear, the timer is killed and the waiting flag reset, so stale counters cannot land after LVM_DELETEALLITEMS. WM_TIMER with another ID returns FALSE. A test should check that a burst of batches ends with the exact final count and totals, and that a clear in the middle of a wait does not repopulate the list.